The command-line tool that reads graph files starts a full widget application (QApplication) only because the diagram used to be a widget. The graph and slb commands should need only what they use, which is fonts and pictures under the offscreen platform. Their output should not change.

Today main forces QT_QPA_PLATFORM to "offscreen", installs the QuietQt message handler, and builds a QApplication. The comment there says this is because the diagram box is a widget. The diagram model now looks to be split from the box. The fuzz harness, for one, includes KVObjsDiagram.h instead of KVObjsBox.h, and the file code works on a TKVDiagram. So the tool no longer needs widgets. A QGuiApplication still provides the font database and image support that RunGraphCommand and RunSlbCommand probably need for measuring and drawing. I will switch the include and the constructor and update the comment to match. I am not dropping the application object entirely, because fonts and QImage painting still expect one.

The fuzzer initializer already has the same change. I also need to check that nothing in RunGraphCommand or RunSlbCommand still reaches QWidget, QApplication statics or the clipboard. That would now fail at run time or at link time. A test should confirm that both commands give the same output as before. It should also confirm that they run without a display under the offscreen platform.